In the dialogue motion, the eighths that follow each phrase's accent fall to barely half its reach and sit apart from each other. A phrase reads as a stutter of small separate moves. It should read as one held move that fades out, so the phrasing shows clearly.

In `dialogue_table`, each group takes one of four directions in turn. It emits pulses at successive eighths, one fewer than the group's size. The first pulse is the accent at full level. The ones after it drop straight to 0.6 − 0.05·j, so 0.55 on the very next eighth, and every pulse is 14 pips wide. That drop is the cause: the later eighths look like a second, weaker gesture instead of the accent carrying on. I want the followers to keep most of the reach and fade more steeply, using 0.9 − 0.1·j, which gives 0.8, 0.7, 0.6 and so on. I also want to widen each pulse slightly, to 15, so neighbouring eighths almost join. The accent stays the peak. I am not merging the pulses into one long one, because the per-eighth pulses still mark the rhythm.

The edge case is group length. The new formula reaches zero at j = 9 and goes negative after that, which would reverse the move's direction. I need to check that the groups fed in never get that long. A test should pin down that, within one group, the accent is the largest and the levels after it fall strictly but stay positive. Other motion families are probably being tuned for legibility as well. Those changes are independent of this one.